The bash, zsh and fish completion scripts each work out on their own which words may follow a command name. The rule is the same for all three: a command's options plus the common options, except that after "help" the candidates are the command names. Because each generator repeats this rule, changing how one command completes means editing three places, and the shells can quietly drift apart. The rule should live in one place so that all three scripts stay in step, with no change to what any shell offers today.

Today bashCompletion and zshCompletion each build a local Words from commandOptions(command), append kCommonOptions, and then, if the command is "help", throw that away and use commandNames() instead. fishCompletion does the same in a different shape. It returns early for "help" with joined(commandNames()), and for every other command it rebuilds the options list and appends kCommonOptions. Three copies of one rule is the whole problem. Nothing is broken yet, but any future special case has to be added three times.

I'll add a small helper next to commandNames that takes a CommandHelp and returns the words that may follow its name. For "help" it returns commandNames(); otherwise it returns the command's options with kCommonOptions appended. Checking "help" first is also tidier than building the options and then overwriting them. Each generator then calls this helper. In bash and zsh it replaces the four-line block with a const Words. In fish the "help" branch keeps its early return, because it offers plain arguments with -a, not long options, but it gets its list from the helper too. The non-help loop iterates the helper's result directly and keeps the valuesOf lookup per option. I'm also changing commandNames to return Words rather than spelling out std::vector<std::string>, so it matches the other helpers. That should be purely cosmetic, since Words is probably that same vector type.

The subcommand handling stays per shell, because each shell expresses position checks differently. A test should compare each shell's generated script before and after this refactor. The output must be identical, especially that "help" completes to command names in all three, and that every other command still offers --help and its own options.